When a session starts, the record of what the response file holds is written silently: if writing it fails, or the file cannot be identified at all, nobody is told. After a crash, the next start then cannot tell whether the file was saved since. The operator should be warned at session start, and the session should still go on.

Today prepare takes the file's identity from the loaded contents, or identifies the response file itself. It writes the origin record only when an identity was found, and drops whatever happens in that write. The session then goes ahead with check.ok set. On recovery, a missing origin record leaves the state of the file uncertain. Unless the file is absent or holds exactly what the copy holds, the recovery side treats it as unknown and keeps it. So a silent failure at start turns into a quiet loss of the crash copy's authority later. I want WriteOrigin to report a failure as a readable string, empty on success. Its current return type still needs a look.

I will treat a missing identity as a failure too, with the reason "the file cannot be read". Refusing the session would be heavier than needed, since the work can still be saved normally. So the check stays ok, and the operator gets an exclamation dialog through dialogs_. It names the file's absolute native path and the reason, and explains what a crash would then cost. A test should make the origin write fail, expect exactly that warning, and expect the session to begin anyway.